The list-database layer still reports failure the old way. Calls return a bool and write the reason into a QString passed by reference. Joining a shared transaction returns a three-way enum plus a separate "locked" out-flag. Callers carry error strings and locked flags through every level, and that is easy to get wrong or ignore. The layer should return one result value that holds either success (with a value where one is expected) or the failure reason, and a busy/locked condition should be a kind of that failure. The name "kept statement" is also unclear and should read as what it is, a cached statement.

Right now OpenListDatabase, SharedTransaction::Commit and the helpers Execute, RunKept and FindOrAdd all return bool and fill a QString& error. ExecuteKept goes further: it returns a null pointer on failure, so a pointer stands in for the status. SharedTransaction::Join returns Joined { No, Yes, Failed } and also sets an error string and a locked flag. The result is that code like WriteReceipt takes its own QString& error and bool& locked parameters and copies transaction.Locked() out by hand. Release even builds a throwaway QString just to call Commit. The project already has base/Result.h, so I use base::Status for plain success-or-reason and base::Result<T> where there is a value. I include it in this header because the declarations here need it.

Join becomes base::Result<bool>. False means db is not the thread's shared connection, true means the transaction is open, and a failure of kind Busy replaces the locked flag. That folds the enum and both out-parameters into one return, and it separates "did not join" from "could not join" cleanly. For Busy I detect SQLite's texts "database is locked" and "database table is locked" when BEGIN IMMEDIATE fails, because the driver only gives back text here. I also rename KeptStatement to CachedStatement, and the Execute/Run helpers to match. Every caller of these functions across the project needs updating, and the TransactionGuard::Begin callers probably lose their Locked() checks, which still needs a look.

Tests should pin down a few things. Opening a missing file fails with a reason and does not create the file. Commit with no pending writes succeeds. Join on a connection other than the shared one yields false, not a failure. A write lock held by another connection past the busy time-out gives a Busy failure. A statement that fails to execute returns its error text and leaves the cached query finished.